When a project's state is restored (or the search is reset) while the plugin window is open, the search field does not reliably show the restored search text. An empty restored text leaves the old typed text in the field, and keys still waiting for the typing pause can overwrite the restored text with stale input. The field should show whatever search text was written from elsewhere, including an empty one. Its suggestion list should close, and typing that happened before the restore should not take it back.

Today changeListenerCallback puts SEARCH_FILTER's text back into the editor only when that text is non-empty and differs from the trimmed editor text. The field also writes the filter itself, in searchFor and selectTag, so the callback cannot tell its own write from a restore. It compares against the trimmed editor text so that the field's own trimmed write cannot wipe out a space being typed. As a result a restore to an empty search never clears the field. There is a second problem: if the pause timer is running when a restore lands, timerCallback later searches for the typed text and overwrites the restored one.

I want to record the last text the field wrote or showed, in a member next to searchFor. Both searchFor and selectTag update it. In the change callback, text equal to that record is the field's own and is left alone. Any other text comes from elsewhere: I record it, and unless it already matches the trimmed editor text I stop the timer, set the editor, and close the list if it is active, because the suggestions belong to the replaced text. timerCallback returns early when the filter's text no longer matches the record. That covers the case where the pause ends before the change message arrives.

The existing test that expected an empty restore to leave "snare" in the field has to be reversed: the field should empty and close. A new test should type keys, write "kick" elsewhere, fire the timer before draining messages, and then check that the filter stays "kick", the editor shows "kick", and the timer has stopped.